The `esplora` tool is not held to the same rule as `verifica`, `autogioco` and `segnalibro` when a story's inputs are not regular files, such as `main.adv`, `chars.dat` or a paragraph file like `uno.txt`. It should refuse such paths at once, exit with status 1, and print a clear Italian message naming the file and the reason. A user who points it at a directory or a FIFO then gets a prompt error instead of a hang or a confusing failure.

The hostile-input test walks the `kNotAFileCases` table and, for each program and file, replaces the target with something that is not a regular file. It then checks that the run does not time out and exits with status 1. For `verifica` and `autogioco` it only requires the expected text to appear somewhere in stdout plus stderr. Every other program is checked more strictly in the else branch. `esplora` has no cases in the table, so how it handles these inputs is not pinned down. It probably loads the story the same way `autogioco` does, so I expect the same diagnostics for `main.adv` and `chars.dat`: the file, position 1:1, "errore: impossibile leggere il file" and the reason.

The paragraph file differs. `esplora` reports walk failures with the path taken, so for `uno.txt` I expect "impossibile aprire il file \"uno.txt\" del paragrafo 1 (REASON)" followed by ": (nessun passo)", because the failure happens before any step. I still need to confirm that `esplora` really formats it that way and refuses without reading from a FIFO. Since the output mixes streams and carries that suffix, `esplora` belongs with the substring-match group rather than the stricter else branch. The tests should pin down no timeout, exit 1, and each message with its reason.